The reader that pulls the version record out of an ELF file's ".kvversion" section accepts whatever section-header entry size the file's header claims, as long as it is at least 64. A forged or corrupt header of a large file can name an enormous entry size and make the reader allocate and read most of the file just to walk the section table. The reader should reject such headers. It should also treat a file whose size cannot be determined as empty rather than as a huge size.

Today the reader opens the file, seeks to the end and casts tellg() straight to an unsigned 64-bit size. If tellg fails it returns -1, and the cast turns that into a near-maximal size. Every later bounds check against size_ then passes for offsets that don't exist. I'll keep the end offset as a streamoff and use it only when it is positive, otherwise 0, so a stream whose size can't be had reads as empty. The ELF header check then accepts entrySize anywhere from 64 upward, with only namesIndex < count as the other guard. The section table read that follows is sized by entrySize times count, so a hostile entrySize scales the allocation directly.

Real 64-bit section headers are 64 bytes. I'll add an upper bound, kMaxEntrySize at 256, next to kMaxRecordSize. That leaves headroom for unusual but legitimate padding while capping the table read. I'd rather cap the field itself than rely on the later Read against the file size, because a large enough file still lets the read succeed and allocate. While there, I'll write the magic as "\177ELF", one escaped literal, instead of two concatenated pieces. The bytes are the same.

Tests should cover four cases. A header with entry size 64 still yields the record. A header with entry size just above the cap returns nullopt. A header with entry size 256 is still accepted. A path whose stream reports no size gives nullopt without a large read. Probably worth a look that the record parsing still respects kMaxRecordSize unchanged.